When the best-scores table is printed and the file was only partly read, or was written by a newer version, the closing note reads badly. "Not read (…)" suggests nothing was read, although the entries that could be read are listed just above it. "This is …" only makes sense if the reason happens to be a noun phrase. "Keeps the file as it is aside" is unclear. Both notes should read well whatever reason text comes in. Several long message lines in the scores code should also be brought within the project's line width, without changing what those messages say.

In `Scores_Print`, the table prints every entry in `scores.stored` and then adds a note when `found` is `FOUND_PART` or `FOUND_NEWER`. Each note splices `why` into the middle of a sentence. For `FOUND_PART` the note begins "Not read", which contradicts the lines printed just above it. What is really missing is the rest of the file, so "Left out" fits better. For `FOUND_NEWER`, "This is " + why only works if `why` names the file's version. I want both notes to open with a fixed phrase and then give `why` after a colon, so any wording of the reason reads properly. I also want "as it is now aside", which makes clear that the next save preserves the file in its present state.

The rest is layout. The `say` call in `save` about an open folder, the one in `Scores_GameOver` when saving fails, and the one in `Scores_End` about games that could not be kept all run past the line width. I am splitting the open-folder string across two concatenated pieces. `folder` is a `std::string`, so the chain stays string concatenation and the output is unchanged. The other two only move onto a new line after their `if`. None of this touches the return value of `Scores_Print`, which still depends on whether the output was written and on `found` and `scores.stored`, or when saves happen.

A test should print a table whose file is cut short and one marked with a newer format version. It should check the exact new note text with `why` after the colon, and check that the exit value is unchanged for each case. Existing tests that compare against the old wording probably need updating, and that still needs a look. The layout-only edits need no new test beyond the messages staying identical.